The account panel has no place to keep the user's orders across the purchase pages, and those pages have nothing that gathers what they need. Orders should persist for the run, be dropped at sign-out, and be handed to the purchase pages together with the session state.

Today PanelAccount owns the bridge, the user info notifier and the subscription notifier. clearUserSession resets the last two and nothing else, so no orders are kept anywhere for the purchase pages to use. I want PanelAccount to own an OrdersHolder member, built with a callback that reads state.accessToken, so it always fetches with the current token rather than one captured at construction. clearUserSession also has to clear it, so a sign-out never leaves the previous user's orders behind.

The purchase pages need several of these objects at once, and I would rather not have them reach into GlobalState themselves. So purchaseContext() returns a bundle: preferences, userInfo, userSubscribe, the bridge, the orders, and two lambdas, for isLoggedIn and for accessToken. The lambdas capture state by reference, so they read live values. The header needs the new includes and accessors. A test should check that the orders are empty after a sign-out and that the context reports the current login state and token.